The image write cannot run next to other work in one event loop. Today it blocks inside its own nested processEvents loop while it waits for the board's line to go quiet. The command-line runner should be able to drive several boards at once in a single event loop, so the write's wait for quiet has to let the caller continue. It should report back when the line is quiet rather than holding the caller until then.

At present, StreamStart::awaitQuiet captures the current rxMode and calls startWaiting. If it has to wait, it arms a single-shot give-up timer of WriteGiveUpMs and spins QCoreApplication::processEvents until either m_waiting clears or rxMode changes. It returns false if another operation took over the mode. Otherwise it cancels the wait and returns true only if the line went quiet, the timer was still running and the port is open. Because this loop is nested inside the write, one board's write holds its caller until the wait ends, so a CLI that runs many boards in one loop cannot work.

I plan to drop awaitQuiet and make startWaiting public. When quietReached runs for a non-stream mode, it emits a new quiet() signal; the stream modes keep sending the stream frame as they do now. ImageWrite then owns the give-up timer and the checks on rxMode, give-up and port, and it moves through phases driven by the signal. This leaves StreamStart with no processEvents loop, so its QCoreApplication include can go. Tests should cover three cases for the write: quiet arrives and quiet() fires, the give-up fires first, and a stop changes rxMode during the wait and is treated as a failure without ending the other operation's wait.